Deciding which mouse cursor fits a point in the view can only happen right now, as part of updating the cursor at the current mouse position. Other code needs that choice for any client-area point without moving or setting the cursor, so the decision should be reusable on its own.

Right now UpdateCursor reads the screen position with GetCursorPos and converts it with ScreenToClient. It then starts from m_main.CursorNormal and, for Belot2, picks the play, wait or no cursor based on whether the hand under the point is playable and on belot->KoiENaRed. Finally it stores the result in m_main.CursorCurrent and calls ::SetCursor. The choosing logic is stuck between getting the position and applying the cursor, so nothing can ask what cursor a point would get without also setting it.

I will move the choosing into a ChooseCursor(POINT) member that takes a client-area point and only returns a cursor. It must not touch CursorCurrent and must not call SetCursor. UpdateCursor keeps getting the position and applying the result, so its behaviour should stay the same. The header needs the declaration next to UpdateCursor. A test should check that ChooseCursor returns the same cursors UpdateCursor used to: normal when no game applies, and play, wait or no for Belot2 depending on playability and KoiENaRed. It should also check that calling ChooseCursor leaves CursorCurrent unchanged.